The embedded SQLite store runs T-SQL that was written for SQL Server. Queries using SQL Server's text functions either fail there or give different answers: charindex with a start position, patindex with LIKE-style patterns, replicate, stuff, reverse, space, concat and concat_ws, str, quotename, datalength, isnumeric and string_agg. I want these to behave as SQL Server documents them, including its NULL rules and case-insensitive matching, so that the same statements give the same results on both backends.

Today the dialect layer already covers some of SQL Server's behaviour on the store. There are date and conversion functions, nvl, scope_identity, object_id, and a LIKE that handles bracketed classes and ignores letter case. Text handling is missing. SQLite has no charindex, patindex, stuff, str, quotename or isnumeric. Its own concat, where it has one, also treats NULL as empty. string_agg is unknown to SQLite, although its group_concat(value, separator) takes the same arguments. I plan to put the text functions in their own unit, TsqlText, alongside TsqlDates and TsqlConvert, and call InstallTextFunctions from InstallDialectFunctions. The string_agg call becomes a simple rename in the statement rewriter, because writing a new aggregate when group_concat already fits makes no sense.

The semantics need care. Positions are 1-based in characters, so they must count code points and not UTF-8 bytes. Persian text in patindex and reverse checks that. charindex's start argument shifts the search, and matching ignores case, as under the default collation. patindex should reuse the same LIKE reading, with _ and classes. stuff returns NULL when the start is past the end. concat treats NULL as empty and stringifies numbers, and concat_ws skips NULLs. str rounds to the requested decimals, pads on the left to the given length, and returns asterisks of that length when the value does not fit. It also drops decimals to make the number fit, so str(1234.5678, 6, 2) gives 1234.6. datalength of an N-string counts two bytes per character. isnumeric accepts currency signs and thousands separators.

The tests should pin each of these edges. They should also confirm that existing behaviour, such as len trimming trailing spaces and '+' with NULL yielding NULL, stays as SQL Server reads it.